Restoring a backup from the database-management window does not work properly when the installation keeps its data on a database server rather than in a local file. Today the window always closes the connection and replaces the local data file. After a successful restore it also overwrites this seat's settings with those stored in the backup and rewrites the stored database key. For a server installation, the restore should put the backup's data into the server. That includes backups made under another key, once the user enters that key. Each seat should keep its own settings and key.

Right now `Tfrm_dbgl::restore()` assumes a file installation on both of its paths. The path for a backup that the local key cannot open asks for the backup's key through `Tfrm_srmy`. It then closes `a.db`, calls `restoreDatabaseFileWithKey` on `dbFile`, adopts the backup's key, and reopens the file with it. The ordinary path also closes `a.db` before calling `filehy`. After success it calls `takeRestoredSettings(a.database(), a.path)`, so the restored database's settings replace the settings file. If `storedDatabaseKey(*a.ini)` differs from `a.db->key()`, it stores that key and calls `backconfig`. On a server installation every one of these steps is wrong. There is no local file to swap in. Closing the connection leaves the session without the server. Pulling settings out of the server's data would overwrite this seat's configuration. And the key comparison against the connection probably means nothing for a server connection.

The services layer now exposes `isServerInstallation(a)` and `restoreServerBackup(a, file, key)`. The second reuses the session's open server connection when it has one, and opens one of its own otherwise. `filehy` already sends server installations there with the current key. So in the window I compute `server` once, up front. In the other-key branch, a server installation calls `restoreServerBackup` with the normalized backup key and does not touch `key`. The installation keeps its own key, matching what the CLI `restore` does. The file branch stays exactly as it is: close, restore, adopt the key, reopen, reload ini. In the plain branch, a server installation calls `filehy` without closing `a.db`. I considered letting the server case fall through to the existing code and relying on `filehy` alone. That would still close the connection, and it doesn't cover the other-key path, so branching here is cleaner.

After success, `takeRestoredSettings` is skipped when `server` is true, and so is the key-storing block. `a.ini->reload()` still runs regardless, which is harmless. The success message, the note about the kept copy, and the restart stay the same. The check that asks for another key (`fileOpensWithKey` against the current key) is unchanged, and it applies to server backups too, since they are written under the installation's key.

Tests should pin down several things on a server installation. A restore of a backup made under the installation's key replaces the server rows and leaves the local settings file untouched. A backup made under another key restores once that key is entered, and the stored key does not change. The session's connection stays open afterwards. File installations should still adopt the backup's key and take its settings as before.